In the design round-trip tests, the helper that builds a design holding one entry of every kind has a name, EveryKindDesign, that reads awkwardly and does not say it returns a design. Its name should say plainly that it produces a design of every kind, so the tests that write this design to disk and compare its saved form against it are easier to follow. The test behaviour must not change.

The helper EveryKindDesign returns a std::string of design-file text. It includes a FONT entry among others, and the comment before it lists kinds such as GATE and ARROW. The fixture's setup writes this text to every.dsn next to sub.dsn, which is copied from the filter example, and then loads it. The test TheDesignHoldsEveryKindTheProgramHas later calls Unindented on the same text so it can check that none of the design's own entries are lost when it is saved. The name reads like "every kind of design". What the function actually returns is one design holding every kind, so I am renaming it to DesignOfEveryKind, which matches how the comment and the test name describe it.

This is a pure rename and nothing about the content changes. Within the file there are two call sites: the fixture's WriteBytes call and the Unindented call in the test. Both need the new name. The function is probably local to this test file, but I should search the project for any other uses before building, since a missed caller would break the build. There is no new behaviour to test. The existing round-trip test should still pass unchanged, and that confirms the rename kept the generated design the same.